The rumble pak test checks more than a game relies on: it writes 0xFE to the probe address and reads the whole probe area back. I want it to cover only detection, the deferred effect, and the motor's shaking, so pak handling can be reworked freely.

The test now does more than check that a rumble pak can be detected. It writes 0xFE to kProbeAddress and expects 0xE1. It writes 0x80 and expects 0xB8. Then it runs a PakRead of the probe address through RunPasses and requires bytes 5 to 36 to be 0x80, the checksum to be 0xB8 and byte 38 to be the guard. The read-back means the pak must remember what was written to the probe area. It also fixes the checksum a 0xFE write produces. A game only needs the 0x80 write acknowledged with the right checksum before it starts driving the motor. That is probably why these checks get in the way while the pak handling is reworked for netplay and the pak dialog.

I will keep the 0x80 write and its 0xB8 reply, and keep the check that no effect exists before the first "on". I will drop the 0xFE write and the read-back, and I will not replace them with a looser version. The motor writes that follow, starting with 0x01 at kMotorAddress replying 0xEB, stay as they are. They still pin that the pad shakes at its strength. If a stateful probe read turns out to matter for some game, it belongs in its own test rather than in this detection scenario.